The trash confirmation and failure code in DirectoryActions, like several neighbouring sources, is wrapped and indented by hand in a way the project's formatter would change. Running the formatter therefore produces unrelated noise in every edit. I want the files to match the formatter's output exactly, with no change in behaviour or in any text the user sees, so later changes show only real edits.

MoveToTrash builds its confirmation question from DisplayName and SizesText. When linkedOutside is set, it adds a two-part note about files that also have names elsewhere. If the move fails, it calls ShowMessageBox with the path and the reason. The logic is fine. The problem is layout: the breaks fall where a person chose, not where the formatter puts them. It would move the break so the question line ends after the second literal, wrap the long QStringLiteral onto its own line after the opening parenthesis, and break the ShowMessageBox call right after its parenthesis instead of aligning arguments under it. I can apply those same rules by hand here, but running the formatter over the other affected files, including constructor initializer lists and command table rows, is more reliable than editing each spot myself.

The main risk is changing a string by accident. The two adjacent literals inside QStringLiteral must still join into one sentence with the same space before "shown". The "\n\n" separators and the order of the parts must stay as they are. The tests that record box and question text through SetMessageBoxHandler and SetQuestionBoxHandler should catch any drift. A formatter dry run should then report no differences.